The group model that sits over the filter proxy reads its source pointer again and again within one call. It checks it for null in one place and then goes back to the member for every later use. Some paths never check it at all, such as mapping an item row to the source and fetching item data. If the source goes away or changes in the middle of that work, the model can use a pointer it never checked, or a different one from the one it checked, and crash. Every source-dependent call should work against one checked source, and should return empty results when there is none.

Today BuildGroups checks FSource, its Table() and its GroupFields() in one condition. It then reads FSource again for rowCount(), inside each AddGroups call, inside the valueAt lambda, and again later for FUngroupedRows and the size of FRowOfSource. AddGroups takes no source argument and goes back to the member each time: Table(), GroupFields()[level], TableRow(), index(). columnCount and headerData check and then reread the member. mapToSource and data do not check FSource at all. When SourceRow() gives a non-negative row they call FSource->index() directly and trust that a mapped row means a source exists.

The cause is that the member is treated as a stable value, and it probably is not. If FSource is a guarded pointer that can go null when the proxy is destroyed, or if it can be reassigned while a rebuild is running, each read can give a different answer. A null check at the top then covers none of the reads after it. In data and mapToSource there is no check at all, so if the source is gone while the flattened rows are still stale, the call dereferences null.

My fix is to read FSource once into a local const pointer in each function, check that local, and use only the local afterwards. For the recursive part I want AddGroups to take the source as a const CDRFilterProxyModel reference. Every level of the recursion and the valueAt lambda then work on the same object that BuildGroups checked, and the reference also says in the signature that it cannot be null. I could instead add null checks inside AddGroups at each access. That would repeat the check at every level and still leave the member read several times. Passing the source down is cleaner. The declaration in the header has to change to the new signature as well, and any other caller of AddGroups needs a look, though I expect BuildGroups is the only one.

In BuildGroups I also want the early return to test for a null source as well as empty groups. Non-empty groups already imply the source was non-null when the groups were built. The extra test is cheap, and it makes the later use of source->rowCount() plainly guarded. FUngroupedRows still falls to zero when the source is null. In data, a missing source on an item row should give an empty QVariant, just as GroupLevelRole already does there. mapToSource should give an invalid QModelIndex. Group header rows do not touch the source, so they stay as they are.

For edge cases: a null source at build time gives no groups and zero ungrouped rows. A source with no group fields takes the ungrouped path. A source whose Table() is null is skipped by the first condition. In AddGroups a field that cannot be found in the table still gives an empty value. None of that changes, since the behaviour only depends now on the one pointer read per call.

Tests should pin down a few things. Building with a null source leaves rowCount and columnCount at zero, and headerData gives an empty value. Clearing or destroying the source after the groups are built makes data and mapToSource return empty or invalid results instead of crashing. With a normal source and two group fields, the nested groups and the mapping from source row to proxy row stay the same as before.